When a corner is placed, the check for whether the new sides cross any existing side still looks at every side of the figure, one after another. It only skips sides whose height range misses the new side. On large figures this makes building quadratic and slow. The crossing check should consider only the placed sides that could plausibly lie at the same heights, so that cost grows with local density rather than total size. The crossing results must stay exactly the same, including when coordinates are not finite.

In SidesCrossAt, each side touching the new corner is compared against every `other` from 0 to n. When the side index is on (`indexed`), a side whose [sideLow_, sideHigh_] range does not overlap [low, high] is skipped. The skip is cheap, but the loop still walks all n sides, so each placement costs O(n) and the whole build costs O(n²). MarkSide only records the height range of a side and does nothing to find sides quickly.

My plan is a hashed vertical bucket grid. The band height is set near the mean measured side length, computed in IndexKnownDistances. MarkSide adds k to every bucket its height range meets, with band indices wrapped modulo the bucket count so negative heights work too. It caps the span at one full cycle of buckets so a very tall side cannot loop forever. A query walks the same capped range of buckets. A side that spans several buckets can come up more than once, so a per-query stamp (seenSide_ against query_) makes sure each candidate is tested only once. The exact range-overlap test stays in place, because collisions in the wrapped buckets can return sides that do not really overlap. A full sort or interval tree would have to be rebuilt as sides are added, and this scheme stays incremental.

When coordinates are not finite, MarkSide does not bucket anything, and SidesCrossAt keeps the old full loop when `indexed` is false. Band() on NaN or inf would be undefined, so that path has to be avoided. ResetAttempt has to clear the buckets. A test should compare crossing results against the brute-force loop on random figures, including negative coordinates, sides taller than all buckets together, and a side that sits in many buckets.